The palette source and its header don't match the brace, indentation and line-length style used elsewhere. Namespace and class braces sit on the same line, access specifiers are flush left, a constructor body is squeezed onto one line, and some lines run too long. I want them brought into line so formatting checks stay quiet and later diffs show only real edits, with no change in behaviour.

Right now the anonymous namespaces in the palette file open their brace on the same line. The `CPalette` copy constructor is a one-liner that just calls `Clone(&other)`. The colour comparison loop in `SamePalette` is one long `if` that tests r, g and b. In the header, `CPalette` and `CBitmapBase` open their braces inline, and `public:`/`private:` start at column zero. Several virtual declarations such as `CreateIndex`, `CreateRGBA` and `Blt` wrap at a different width from the rest. None of this is wrong, but it is inconsistent, and any formatter pass would keep touching these lines.

I'd rather run the project's formatter over both files than fix them by hand, so the result is whatever the configured style produces. Hand-editing would probably drift from it again. Braces move to their own lines, access specifiers get a small indent, and long lines wrap. The trailing comments on the `CPalette` fields re-align, which is fine. What I have to watch is that nothing semantic moves: the condition order in `SamePalette`, the default member values, and the virtual signatures must stay exactly as they are. Existing tests should pass unchanged, and a dry-run format check over these files should report nothing.